The online screen makes joining harder than it should be. The address field takes only digits, dots and a colon, so a host's name cannot be typed. Pressing Enter on an empty field does nothing and says nothing. After a failed call, the field goes back to the saved address instead of what was just tried. While joining there is no sign of how long the wait will last. Once connected, there is no ping, loss or input-delay figure. I want names accepted, a clear hint on an empty Enter, the last call kept for a retry, a countdown while waiting for an answer, and the live figures during the session.

Today `KeyPress` accepts only '0' to '9', '.' and ':', so an address like a LAN machine's name cannot be entered. Entering the typing step from Choose always overwrites `typed_` with `Settings.Online.Address`. So after a join fails and the player comes back to try again, the field shows the saved value, not the string that was actually called. In the Typing step, Enter with an empty field is ignored. Nothing tells the player why nothing happened.

For input, I'll widen the accepted characters to letters, digits, dots, hyphens and the colon. That covers host names and keeps the port syntax. I check `character < 128` before `std::isalnum` so values above the ASCII range never reach it and stay out of the field. The existing 40-character cap stays. An empty Enter now sets `Problem.Text` to a short instruction and re-shows the current step, instead of falling through.

For retrying, I'd rather not store another string. `StartJoin` is the one place that knows what was really called, so it rebuilds `typed_` from the address, plus ":port" only when the port is not `net::DefaultPort`. On Enter from Choose, the saved address is used only if `typed_` is empty. That way the last attempt survives a failure, and the first visit still starts from settings. `Problem` also needs a clear lifetime. It should stay visible after a failure, while the player looks at Choose or retypes, and go away when something new starts. So `Show` clears it on Hosting, Joining and Session, and moving into Typing clears it too. Moving back to Choose does not clear it, because that is probably where `Fail` leaves the player.

For progress, `Service` returns early while the link isn't ready. That is exactly when the player is waiting, so I call a new `ShowProgress` before that early return and again right after switching to Session. While joining and not yet connected, it shows the seconds left against `net::JoinGiveUpMs`. The time is measured from `callStartMs_`, which I record in `StartJoin` only after `Join` succeeds. The count rounds up and is clamped at zero, so it never shows a negative number or "0 s" while time remains. I still need to check that `JoinGiveUpMs` matches the limit the transport really applies. In Session it shows `OnlineSession::Figures()`, the ping, loss and delay line the selection screen now shows as well. The text goes in `Lines[1]`, and I call `Refresh` only when the text changes, so polling every pass doesn't force a repaint each time.

`TraceNet` also reports a `Milestone::Kind::Net` to the backend before the trace-enabled check. Scripted runs can then wait on connected, mismatch and the like even with tracing off. `<cctype>` is needed for `isalnum`.

Tests should cover the following. A name with letters and hyphens is accepted, and other punctuation is not. Enter on an empty field shows the hint and stays in Typing. After a failed join, going back to Choose and then to Typing shows the called address, with a non-default port kept. The problem text survives until hosting or joining begins. The countdown falls toward zero and is replaced by the figures once the session is up.